When switching tabs in the tab sheet while a widget on the current page has keyboard focus, the focus jumps to the connection panel's next widget instead of into the page being shown. Focus should move to the newly shown page. Focus that is outside the old page should stay where it is.

Right now SetCurSel hides the old page first and only then calls show() on the new one. If the old page holds the focus widget, hiding it makes Qt pass focus to the window's next focusable widget. The new page is not visible yet, so that widget belongs to the connection panel. The user's keyboard position leaves the tab sheet entirely.

I will reorder things so the new page is shown first. Before the old page is hidden, I check whether window()->focusWidget() is a descendant of the old page. If it is, I call setFocus on the new page, so focus is already inside it when the old page disappears. I only move focus in that case, because focus sitting elsewhere in the window should not be taken away by a tab change. The old-page pointer can be null, and I guard for that. A test should switch tabs with focus inside the old page and check that focus ends up within the new page. It should then repeat the switch with focus in the panel and check that focus stays in the panel.